The sources do not follow one consistent layout. In this networking header, trailing comments on the outcome enum and the result struct drift out of alignment, and some long declarations break lines well before the column limit used elsewhere, while others run to it. Other files show the same mix in include grouping, short case labels, access specifiers and wrapped expressions. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing. Reviews of real changes should then stop carrying unrelated whitespace noise. Behaviour must not change at all.

This header declares the HTTP helpers: the THttpOutcome enum, the THttpResult struct, and HttpFetch, HttpGet and HttpGetExact. The enum comments sit one column further out than alignment after the longest enumerator, hoNotFetched, calls for. In THttpResult the Status and Error comments stop short of the column used by the comment on AnnouncedLength. HttpFetch and HttpGetExact wrap after the password parameter even though the body or stream parameter still fits on the first line, while HttpGet already packs its first line fuller. None of this is wrong for the compiler. It is probably just text written by hand, or edited after the formatter last ran, with the formatter's settings never applied across the tree.

The fix I am choosing is to run the formatter over the sources rather than hand-edit each file. Hand alignment would drift again, and only the tool keeps things settled. So the same pass also touches the other files. In the implementation it moves the CurlLibrary include into its own group after the system headers and refills the HttpFetch and HttpGetExact definitions the same way as their declarations. It joins a wrapped ternary into one continuation line, puts each short case label in the number-conversion error text on its own lines, indents a test fixture's protected specifier by one space, and rewraps a parameterised test instantiation. I only change whitespace and line breaks. Every signature keeps the same parameters, order and default arguments, and the default options value stays on the declaration only.

Since nothing should change in meaning, the checks are that everything compiles and the existing tests pass unchanged, including the address-opening cases and the HTTP result logic. The stronger check is that running the formatter again leaves every file untouched. It is also worth confirming that the include reorder does not expose a header that relied on the CurlLibrary include coming earlier; that still needs a look during the build.